The midpoint integration in IterativeDynOpt selects the sensitivity-integration pseudo-optimizer through a hard-coded integer that duplicates the enum value. If the enum is reordered, this silently picks the wrong optimizer. The code should refer to the named optimizer type so the two cannot drift apart.

Right now integrateAtIntervalMidpoints copies the input and sets copy.optimizerInput.type to kFinalIntegrationOptimizer. That is a file-local constexpr int equal to 6, with a comment saying it stands for OptimizerType SENSITIVITY_INTEGRATION. The number is a second copy of the enum's value. Nothing ties it to the enum, so inserting or reordering an enumerator would quietly send this run to another optimizer, and nothing would fail at compile time.

I'll include tevo/UserInput.hpp and assign UserInput::OptimizerInput::SENSITIVITY_INTEGRATION directly. Then I'll delete the constant and its comment. Keeping a local alias initialised from the enum would be safe too, but it adds nothing over the enum name itself. I still need to check that the type field accepts the enumerator, either because it is an int and the enum is unscoped, or because the field has the enum type. A regression test could assert that the copied input's optimizer type equals SENSITIVITY_INTEGRATION.